Moving notes by a semitone breaks ties that cross a change of key. Take a B natural in C major tied over a barline into F major and move both notes down a semitone. The note before the change comes out as A sharp and the note after it as B flat. The two notes sound the same but are spelled differently, so the tie does not hold. The tied note should take the spelling of the note it is held from and keep its tie. The notes after it in its measure must still sound as they did. Undo and redo must restore the score exactly.

Pitch moves pass through runPitchWork. The chord of every moved note whose measure was not moved whole is reported to MnMovedPitchTies through chordMoved. Afterwards settle() looks over the ties and says whether it ended any. A true result clears edit.movesPitchesOnly, because ending a tie can shift how sung words fall. This works when both ends of a tie stand under one key signature, since they are respelled alike. Across a change of key, "moved alike" no longer means "spelled alike". Going down a semitone from B natural gives a sharp under C major and a flat under F major. The tied pair then disagrees on step, and the tie is probably ended for that reason, though a tie should survive a move that keeps both notes on the same pitch.

The fix belongs in settle(). When the two ends of a tie were both moved and now share a key number but not a step, the tied note takes the held note's step and keeps its tie. That means settle() must change chords, not just read them. chordMoved and the stored chords need non-const MnChord pointers, and tellMoved has to pass them that way. Respelling alters a note's path, so settle() should also return true in this case, and the comment in runPitchWork should say so. I prefer this to making the transposer look at the previous measure's key when it spells each note. Only the tie knows which note is the held one, and the tie settling already happens here.

The hard edge case is what follows the tied note in the same measure. Spelling it A sharp under F major puts an accidental in force for the rest of the bar. Any later A that is meant to stay A natural would then read differently. So respelling has to keep every later note in that measure at its key number. This must hold both when those notes are untouched and when they were moved too. The notes before the tie and the held note itself are not affected.

The test builds C major D E F B, then F major with B natural tied, followed by A G F over rests. It moves the tie's two notes in one row and selects everything in another. It checks that both ends land on the same key number and the same step and that the tie holds. The three later chords must stay put in the first row and drop a semitone in the second. Undo must restore the original bytes, and redo must give back the moved bytes. Since undo and redo may replace the score object, the loop probably needs to pick up the current score and staff again before the next row.